The plain mesh's Draw and the skinned mesh's Draw each build their own vertex array and issue their own indexed draw, with the same size checks written twice. This duplication has to be kept in step by hand. Both should go through one shared path that applies the same guards. A mesh with neither normal nor colour vertices should draw nothing instead of being handed to the renderer as null data.

Right now TMeshImpl::Draw returns early when mIndices is empty or when the index or vertex count exceeds int32_t's maximum. Otherwise it initialises a TVertexArray as format 0 from mNormalVertices if that is set, and as format 1 from mColorVertices if not, even when that pointer is null. TSkinMesh::Draw repeats the same checks and array setup against its skinned buffers and the base mesh's indices. I want one static TMeshImpl::DrawIndexed that takes the primitive type, a normals pointer, a colours pointer, the vertex count, the index pointer and the index count. Draw forwards its own members to it, through GetIndices and GetIndexCount. The skin mesh forwards its skinned buffers to it. With this, the skin file no longer needs the renderer and vertex array includes.

A static helper taking raw pointers fits better than a virtual hook on the mesh, because the skin mesh draws with the base's indices and its own vertices. DrawIndexed guards against a null index pointer, a zero count, and counts above int32_t max. If both vertex pointers are null it now returns instead of passing null to InitFormat1. A test should confirm that a plain mesh and a skinned mesh still each produce one indexed draw with the right format, and that a mesh with no indices draws nothing.